On the server, every session still builds all of the saved views itself, including the ones that read only the shared data and none of the session's own tables. That work repeats at every start, although those views are the same for everyone. The views that read the data alone should live on the server as permanent views in their schema. They should be added when missing, replaced when they belong to another version of the program, and removed when this version no longer has them. The server's own unmarked views must be left alone, and a server already up to date should need no change.

Today `addServerObjects` adds the insertion-order columns and then the ingredient record number sequence. When the sequence already exists, it returns `true` right away. The saved views are not part of the server's permanent objects at all. Every session makes them as temporary views while it sets itself up. The views that read the shared data depend on nothing that belongs to the session, so building them again per session costs start-up time for no gain. I want them made once in the server schema that `VTServerViews::schema()` names, and kept in step with the program's version.

The early return is the first thing to fix. If I simply call the view step at the end, it never runs on any server whose sequence is already there, which means every server past its first setup. So the sequence step becomes a plain conditional that sets `*changed` only when it creates the sequence, and the function then goes on to the views. The views have to come after the insertion-order columns, because some of them read those columns. `*changed` ends up as the OR of both steps.

To tell which version made a view, I stamp each one with a comment holding the stamp of this version's view texts, which comes from `VTServerViews::split`. One query on `pg_class` and `pg_namespace` lists the views of the schema with their comments. It sorts them into two groups: views carrying the current stamp, and views carrying some other stamp under the shared prefix. Views without that prefix are not ours and go into neither group. The server is up to date when no other-stamped views remain and every shared name is present. PostgreSQL folds unquoted names to lower case, so the names are compared in lower case. In that case nothing runs and `*changed` stays false. I could compare the view definitions instead, but the server rewrites the stored text, so a stamp is the only reliable way to tell versions apart. It also covers a later version having installed views: those get replaced too, and dropped if this version does not have them.

When anything is off, I redo the whole set rather than patch single views, because views can depend on each other. I drop the other-stamped, the current and the wanted names with `IF EXISTS ... CASCADE`, and then create each view through `VTSqlDialect::sharedViewStatement` and comment it with the stamp. Every name goes into the SQL unquoted, so I refuse any name that is not a plain identifier. `sharedViewStatement` returns an empty string for a schema that is not plain, which would probably surface as an exec error. The view texts name their tables bare, so the server schemas have to be on the path first. `SET LOCAL search_path` only lasts while a transaction is open, so this probably relies on the caller running `addServerObjects` inside one. That needs a check. An error names the view that failed.

Other code has to move with this. The splitting of the view scripts and the session setup belong in `VTServerViews`, and `createServerSession` should then make only the views that read session tables. `VTSqlDialect` needs the statement that turns a temporary view into a permanent one in a schema.

A test should fill the same rows on SQLite and on the server and compare every shared view row by row. Numbers need rounding, since the two engines may add up in a different order. It should also pin down three cases: a second run reports no change, a view with a foreign stamp is replaced, and an obsolete stamped view is dropped while an unstamped view survives.